The editor pane is still a bare list. It shows each file's name on disk in grey beside its new name, in one fixed-pitch font, and the divider is set by window width alone. It has no scope buttons for name or extension, no button strip for copy, paste, undo, redo and the tools menu, no ruler, no horizontal scrolling, and no way to turn off red marking of changed names. Scrolling also runs apart from the editor's own top line and column. The pane should offer all of these, with the red-marking choice kept between sessions.

Today the view derives from wxVScrolledWindow. The row count is set to the editor's line count, and each row is fixed at a height taken from a Courier New teletype font. OnPaint walks the visible rows. It draws originalName in grey, clipped left of a divider at max(FromDIP(120), client.x / 3), and draws lineText to the right, in red whenever newName differs from originalName. AfterEdit only scrolls to the editor's TopLine and refreshes. The editor is given just a line height and a character width. There is no horizontal scrolling at all, and nothing on screen besides the rows and the divider line.

The root issue is that the editor already owns its scroll state. It has VerticalScrollBar, HorizontalScrollBar and ScrollLineIntoView, and it will gain ScrollVertically and ScrollHorizontally. wxVScrolledWindow keeps a second, row-based copy of the same state, which can drift and has no notion of columns. So I am dropping it for a plain wxWindow with wxVSCROLL, wxHSCROLL and wxALWAYS_SHOW_SB. Every scroll event is mapped to a ScrollRequest and handed to the editor. When the editor reports a change, the bars are re-set from its values. The range passed to SetScrollbar is maximum + 1, because the editor reports an inclusive maximum and wx expects a count.

I will move drawing into a separate painter, PaintEditor with a PaintInput, that covers bands, ruler, strips, columns and rows. The view keeps only the wiring. PaintTo paints into any DC of the client size, so a memory DC can be drawn outside a paint event. The editor's metrics now carry textTop, dividerX, textMargin and the client size. UpdateMetrics runs on construction, on size and before each paint. Fonts and geometry depend on DPI, and these members are built in the initializer list, so I read the DPI from a wxScreenDC and fall back to 96 if it is not usable. The default font size follows from that same DPI.

The divider should fit the widest disk name, not a third of the window. Measuring is not free, and the divider should not jump while the user types. I keep dividerX_ at -1 as a "measure again" marker. ShowFolder resets it, and the first UpdateMetrics afterwards sets provisional metrics first, so the measurement sees the new names, then stores the result.

The strips get a few behaviours of their own. A click on the command strip is sent to the top-level frame as a wxEVT_MENU for the matching command. That keeps a single handling path through the command table instead of a second dispatcher. The scope strip flips its own box, but the editor decides what the two boxes mean, so after ToggleScopeButton I set both checks back from IsChecked. The strip buttons must follow the editor's state, so AfterEdit refreshes them. Copy now runs AfterEdit too, since it can change whether Paste is enabled. When the mouse moves off a strip, that strip is sent (-1, -1) so its hover clears. The "type changed in red" option becomes a checked command that flips the flag and writes it to settings.

Tests should pin down several things. The scroll bar position, page and range must match the editor's values after scrolling and resizing. The red-marking toggle must flip and persist. Copying with a selection must enable the Paste button. Switching folders must re-measure the divider. After a scope click, both scope checks must show the editor's state. PaintTo must draw into a memory DC without a window paint event.